The main menu's welcome line can show no player name. This happens when the saved player index points past the player list, or when the current player was just deleted from the player list and the menu is reopened. The index should fall back to the first player, and the welcome line should name that player.

Re-reading the options file while the options page is open also fails to re-apply the music and sound volumes if the bars already show those values. The volumes should be applied again.

Saving progress should work directly from the game's session state.

Today the menu-side progress save, SaveGameProgress, reads the game type, level and score from ctx.game. It looks up the player with CurrentPlayer, which mends an out-of-range index to 0, and passes the numbers to a per-player SaveProgress in the players code. That helper records the level and score and sets the checkpoint score on every fifth level. A level below 1 turns into a fresh start: level 1, score 0, may_continue set. The game state is being split into session, play, scene and run parts, so type, level and score now live under ctx.game.session. I want a single SaveProgress(ctx) that reads the session and keeps the same rules. The per-player helper and its players-file test then go away. Their cases move into the menu progress test: no checkpoint at level 9, the file contents after level 10, the fresh start at level 0 with other types untouched, and the fallback to player 0 for index 7. That test now calls InstallSubsystemHooks, probably because saving through the context reaches subsystems that a bare Context lacks.

The welcome line is built once by BuildWelcomeText from the current player. When player_index in options.txt is past the list, CurrentPlayer mends the index only at some later point. By then the text was already built without a name. Deleting the current player from the player list and cancelling back to the main menu leaves the same stale text.

I don't want to rebuild the whole main menu for this. I'll rebuild just the welcome texts once the index is mended. A plain BuildWelcomeText call would reset the alpha of the menu_text sprites mid-fade. So I'll keep the alpha the existing menu_text sprite has and apply it to the rebuilt menu_text and both button texts. I'll also add them back to the dialog fade so they keep fading with the page. The call sites where the index gets mended, at menu start and after a delete, still need a look, so the refresh runs exactly there.

The volume problem is probably a cache on the options page: it applies a volume only when the bar value changes. ReadOptions needs to invalidate that state so the next frame sends stream_volume and sample_volume again, even when the values are equal.

To test the menu cleanly I'll add small helpers to the fixture. Click sets pressed_button, calls the menu scene's click and resets it to -1. Steps runs four ticks, enough for a few menu frames.

The first welcome test writes player_index 5, runs to the menu and checks that the index becomes 0. It then compares the menu_text count shown with the count after a fresh BuildWelcomeText, so a missing name shows up as a mismatch. The second test writes Ann and Bob with index 1. It opens the player list through kCmdPlayerList with the cursor on Bob, deletes him and confirms. It cancels back to kCtxMainMenu and makes the same checks. The options test opens kCtxOptions, clears the recorded audio calls, calls ReadOptions and ticks once. It expects at least one non-negative stream_volume call and one sample_volume call. The existing return-from-game test only moves to the session fields.